The simulation graph page reaches into the mutable statistics report for everything. It reads the current pool from `Report::CurrentPool`, and it reads the simulation results from the same report object. So the page can only work against a writable `Report`, and simulation state gets mixed into statistics state.

The simulation file's results should live apart from the statistics report. The graph page should treat both as read-only inputs. The selected pool should be told to the page by its owner instead of being read from the report. This lets reports be shared read-only, and it keeps loading a simulation from changing the statistics.

Today `SimGraphPage` holds a non-const `Report&`. In `Enter` and `SelectMeasure` it takes the pool from `report_.CurrentPool` and bounds-checks it by hand against `1..PoolCount()`. `ShowSimObjectDetails` does the same kind of range check against `ObjectCount()`. Every drawing call (`DrawLargestWorkSets`, `DrawSmallestWorkSets`, `DrawPoolSizeCurve`, `DrawLargestImprovement`, `SimObjectDetailCells`) gets the whole report, because the simulation results sit inside it. The page's only reason to see the report as mutable is that shared state.

The simulation reader is being changed to fill a separate `SimulationData` and take the report as const. The session is changing too: it stops writing `CurrentPool` into the report, keeps its own current pool, and forwards it to the pages. This page has to follow. It will take `const Report&` plus `const SimulationData&` and keep a `pool_` member that the session sets via `SetPool`. I could have had the page look up the pool through a back-reference to the session. Pushing the pool in keeps the page independent, though, and the cluster page gets the same treatment.

For the guards, I'll use `report_.HasPool(p)` and `report_.HasObject(object)` instead of repeating the bounds comparisons. The draw functions now split their inputs. `DrawPoolSizeCurve` only needs the simulation data. The work-set and improvement charts still need the report, probably for pool and object names, so they take both. `SimObjectDetailCells` needs only the simulation data. The one edge case is a pool that was never set: if `pool_` starts at 0, `HasPool` should reject it, and `Enter` then returns early as before. I still need to check that `pool_` is initialised to a value `HasPool` refuses.

Tests should cover a few things. `Enter` and `SelectMeasure` should do nothing until a valid pool has been set. An invalid measure should be ignored even when the pool is valid. `ShowSimObjectDetails` should still set the trimmed title when the object index is out of range, but leave the detail cells alone. The fuzz harness can now share one const statistics report across iterations, because reading the simulation no longer mutates it.